The live panels test still compiles against the old header layout. Panel roles, sub-panel switching, version profiles and the panel-handle struct have moved out of the app area, and the taught extent now lives with the live code. The test should build and check the same behaviour under the new layout.

This test fixture loads the program panels for kVersion11, shows the data sub-panel, displays the main panel and clears shown popups. It reaches these through headers that have moved. Roles, sub_panels and version_profile are now under panels/. The panel-handle struct formerly named ShellPanels is now PanelHandles in panels/panel_handles.h. taught_extent.h is now under live/. The popup helpers the test uses, such as ClearShownPopups, probably come from platform/testing/scripted_operator.h instead of platform/popups.h, going by the sibling tests.

The fix is only includes and the one type name in SetUp. The test bodies should not need to change, because Panels() still returns a const reference with the same fields. I will follow the include set the sibling test files use so the whole suite stays consistent. I should check that nothing further down still names ShellPanels or depends on a helper that only the old headers pulled in. The existing tests already pin down the behaviour, and they should pass unchanged.